Every write to the store blocks the caller's thread until its changes are durable. Each ticket check is a store write, so the HTTP layer holds one thread per check in flight for as long as the batch takes to commit, and a burst of scans at the gates turns into a burst of parked threads. The server needs to hand a write to the store and hear back later, when it is durable or has failed. It also needs to learn when the store can no longer vouch for what it committed, so it can answer what is under way and exit. Finally, it should be able to say why writes are currently failing.

Today Store offers only write(), which runs `work` in a transaction and returns once the changes are durable. It throws StoreUnavailable or OutcomeUnknown, or lets the work's own exception through. The store may already batch concurrent callers, but every caller still waits on its own thread. The service layer now wants an executeAsync that hands a ticket check to the store and gets `done` called from a store thread once the batch is durable, so the interface needs a non-blocking counterpart to write().

I'm adding a virtual writeAsync(work, done). Done takes an exception_ptr, null when the work is durable and otherwise exactly what write() would have thrown. That keeps one error vocabulary for both paths. A store with a real commit queue can override writeAsync and complete callers straight from its batch thread. Other stores should not each have to write that, so the default runs write() on a WorkerPool owned by the base class. The pool is started lazily under a once_flag, so a store that overrides writeAsync never starts one. Pool threads block one per write in progress, which is why the default pool is sized generously.

The awkward edge is destruction. Pool tasks call the virtual write(). If the pool died in ~Store, queued tasks would run after the derived part is already gone. So I'm adding a protected finishAsyncWrites() that a derived store calls first in its own destructor, draining the queue while the object is whole. That needs an out-of-line constructor and destructor, since WorkerPool is only forward-declared in the header.

Two smaller hooks go in alongside it. writeFault() is a one-sentence reason why writes are failing, empty by default. setFatalHandler() takes a handler the store calls through reportFatal once it cannot vouch for its commits, such as a refused log flush; the handler must be set before the store is shared between threads. Tests should check that `done` runs exactly once per writeAsync, with null on success and with the thrown exception otherwise. They should also check that destroying a store which called finishAsyncWrites runs every queued write before it goes away.